When someone opens a device on Windows that exists but is not a serial port, the error they see is a generic system message that does not say what went wrong. The error should read plainly as "Not a serial port", so users know they picked the wrong device.

The Windows error layer maps its platform-neutral error names onto Win32 codes, such as ERROR_DEV_NOT_EXIST for "no device" and ERROR_ACCESS_DENIED for "busy". Each code is turned into text by systemErrorText, which calls FormatMessageA in the user's default language. There is no name for "this handle is not a serial port". So when the open code finds the handle is not a serial device, it has no error to return that clearly says so, and any code it falls back on gets a vague system message.

I'll add kErrorNotSerialPort and map it to ERROR_BAD_DEVICE, next to the others. In systemErrorText I'll check for that code before calling FormatMessageA and return "Not a serial port" directly, because the system's own text for ERROR_BAD_DEVICE does not describe the real problem. The catch is that a real ERROR_BAD_DEVICE from some other call would also show this text. The places that open and check the port probably still need to use the new constant, and I should check that the POSIX side has a matching name. A test should confirm that systemErrorText(kErrorNotSerialPort) returns exactly "Not a serial port" and that other codes still get system text.